The simulator's fault injection only hits the very next transfers. A test can make the next N bridge-chip transfers go unacknowledged, the next N writes acknowledge short, or the next N controller writes or reads fail. It cannot say "let two transfers through, then fail one", so faults in the middle of a multi-step exchange, such as the second write of a sequence, cannot be reached. Every fault injection call should optionally accept a number of transfers to let through first. Existing tests that omit it must behave exactly as before.

Today BridgeChip holds plain counters. consumeNack decrements nackCount_ on each write or read and fails the transfer while it is positive. write decrements shortAckCount_ after a successful transfer and clamps the acknowledged length to shortAckBytes_. SimController does the same with shortWrites_ and readTimeouts_. A counter can only say "fail the next N", and the same decrement-if-positive logic is written out four times. Rather than add a second "skip" integer beside each counter, I am putting the idea into a small shared FaultPlan in the sim layer. add(count, skip) schedules faults and next() reports whether the current transfer is faulted while advancing its position. That serves the chip and the controller alike. I still need to pin down what add does when called again while an earlier plan is pending. The old code simply summed counts.

Each plan has to count a fixed set of events. nacks_ counts every transfer, write or read. shortAcks_ counts write transfers. For that reason write calls shortAcks_.next() before checking nacks_. A write that gets NACKed still takes a position in the short-ack plan, so "skip two writes" means two writes, whatever happened to them. This differs from the old code, where a NACKed write left shortAckCount_ untouched. I will document the counting in the header. SimController likewise calls next() once per write, before logging, and once per read. shortAckBytes_ is still a single value that the latest call overwrites.

The new skip parameter defaults to 0, so existing callers compile and keep their meaning. Tests should check that skip 0 matches the old behaviour. With skip 2 and count 1, only the third write is short, and only the third transfer is NACKed. NACKs skip across both reads and writes. A NACKed write uses up a short-ack slot.